The device interface lets callers set world, view and projection matrices but never read them back. Scene code now needs to query the current transforms, for instance to build a projection relative to what is already set, and it must work the same on the real GL device and on the null test device. Before anything is set, a query should return identity. Unsupported states should report an invalid call.

The null test device only remembers the projection, in `lastProjection`. That member has no initializer, so its contents are indeterminate until the first `SetTransform`. `SetTransform` ignores view and world apart from logging them. The GL device already keeps `m_world` and `m_view` starting at identity, but it does not keep the projection. It only loads it into GL, pre-multiplied by the depth fix. Reading that back from GL would hand the caller the fixed-up matrix and not the one they set. So I'll store the caller's matrix in a new `m_projection` before the fix is applied.

The plan is to add a pure virtual `GetTransform` to the interface and implement it in both devices. Each implementation switches on projection, view and world and returns `D3DERR_INVALIDCALL` for any other state. In the null device I'll start `lastProjection`, `lastView` and `lastWorld` at identity, matching the GL members. Then both devices agree on the contract "identity before any set". Tests should check three things: identity before any set, round-tripping of each of the three states, and an error for other states. On GL, they should also confirm that the projection comes back without the depth fix applied.